Today a download's timing is spread across several places. The controller runs separate timers for the sync pattern, a fallback sync, the handshake limit and reply checks. Meanwhile the serial reader thread cuts incoming bytes into frames, judging silences on its own clock, and the simulated line has to copy that cutting. As a result, the handshake, reply and verify waits cannot be followed or tested in one place on one clock.

The wanted outcome has three parts. The line hands over received bytes exactly as they arrive. Everything the protocol decides about time and framing happens in one unit that works from those bytes and the current time. The run's visible results stay as they are: outcomes, log texts, the same-CSN refusal and batch restarts.

The controller currently drives the exchange itself. OnStartPauseOver arms kTimerHandshake. OpenPort and ResolveUsbPort call StartSync, which starts a 3 ms sync source whose ticks send SyncPattern while NeedHandShake holds, and kTimerFallbackSync sends the pattern as well. Received data comes in as events marked frame or not through lParam. OnReceiveData pads a frame to at least 64 bytes, asks AcceptsFrame, then hands OnFrame's result to HandleResult. That function switches on Outcome, checks the CSN against lastCsn and arms kTimerReplyCheck. The reply check polls every 100 ms against replyStart_ and replyLimitMs_, and VerifyWaitMs scales the image length at 92160 bytes a second.

The underlying cause is that the wait rules sit in two threads on two clocks. The reader's FrameSplitter measures silence on its own steady clock, while the controller measures on TickCount. The simulated link then has to re-create the splitter's deadlines with CallAfter just to behave like the reader. Moving the timers around inside the controller would keep that split, so I would rather take the splitter out of the reader entirely. SerialPort will post each read chunk as it came, with lParam 0. Its poll timeout will come only from the pending write deadline, and the simulated link will post its bytes directly.

The new session object owns the prepared engine, the request, the view, the log and the last CSN. Its inputs are Begin, LineOpen, OnBytes and OnTime, each given the current tick. It acts back through a narrow interface the controller implements: Send for bytes, WakeAt for the next moment it wants to be called (or none), and End with a description of how the run finished. That description carries the outcome, reason, message, code, cause, a failure-bar flag, the verified CSN and whether the batch continues. The controller keeps one timer, kTimerSession, whose delay is the time left until the requested moment, clamped at zero once that moment has passed. The handshake limit still counts from the end of the start pause, so a large image's preparation is not blamed on the chip. BeginDownload now only prepares the engine, and the session is created when the pause ends.

The trickiest edge case is that the session usually ends the run from inside one of its own calls. End leads to CloseRun, which must not destroy the object still on the stack, so CloseRun and OnPortError move session_ into finished_. That object is released at the next OnStartPauseOver. A session timer that fires after the end just stops itself, and OnStartPauseOver returns early if no engine was prepared. End updates lastCsn only when a verified CSN is given, and it calls RestartIfBatch only when asked. Because StopDownload goes through CloseRun, which calls StopAllTimers, the explicit stop of kTimerUsbSearch on the USB failure path becomes redundant.

Several other pieces have to follow. The header needs the new members, the timer id and the action interface. kSyncTick and the sync source in the event host are probably unused afterwards, which still needs a look. The splitter include goes from the reader and the simulated link, and the pty tests collect joined bytes instead of expecting frame-shaped events. Whether frame_splitter itself survives depends on whether the session reuses its cutting logic, and I still need to check that.

Tests on the virtual clock should pin down these behaviours:
- the sync pattern repeats until the chip answers;
- the handshake timeout counts from the pause's end;
- a reply timeout restarts the batch;
- the verify wait scales with image length and timeout coefficient;
- a repeated CSN is refused unless continuous download is on;
- frames split across arrivals or mixed with stray bytes are handled correctly;
- the session ending itself during OnBytes or OnTime causes no use after free.